Clicking a saved connection in the sidebar asks for its password whenever no password is already held in memory, even when the keychain has it. This happens when the keychain was never read, or when an earlier read found nothing because an unlock dialog was dismissed. The sidebar should check the keychain at the moment a connection or database browse is requested, and prompt only when the keychain really has nothing. The sidebar list should also support type-to-find by row name, so Space should no longer activate a row, and rows should share the sidebar's drawing and focus look.

Today requestConnect and browseDatabases each call usablePassword(config). If that returns a password, they call ConnectTasks right away. Otherwise they set a pending action, which brings up the password prompt. The only source is what the connection manager already holds in memory. A connection whose password sits in the keychain but was never loaded, or was lost to a dismissed unlock, therefore always prompts. The user is asked for something the keychain could have given.

I want a single entry point, request(PendingAction), that both callers use. The three-way choice then lives in one place rather than being copied into two places. If a usable password is held, the action starts immediately through a startRequest helper that probably maps each kind (connect, connectAndSelect, browse) onto the ConnectTasks calls the callers make now. If the manager holds a password that is not usable, I treat it as an empty password the user saved, and the prompt is the right answer. In that case going back to the keychain would return the same empty value. Only when nothing is held at all do I go to the keychain.

The keychain read is asynchronous. It goes through a new ConnectionManager::fetchPassword that forwards to SavedPasswords::fetch, and that function clears the "uncertain" marks so a read that earlier answered nothing is tried again. I make askKeychain a coroutine that request fires and does not await. Its result comes back through startRequest or setPendingAction, not to the caller. That leaves two hazards. First, the view may be destroyed while the read is pending, so I guard it with a QPointer. Second, the user may click another row before the read returns, and a late answer must not connect to the old row or pop a prompt over the newer request. A generation counter that request increments handles this: a coroutine whose generation is stale does nothing. A non-empty fetched password connects; an empty or missing one falls back to the prompt.

Separately, the list should let the user type a row's name to jump to it. QTreeWidget's keyboard search matches item text, but the rows are drawn by item widgets and have no text set. I therefore set the text on connection, database and "Browse Databases…" items. Text in the cells would then be painted underneath the widgets, so I install a SidebarItemDelegate. I also install ItemViewFocusLook so the focused row looks like it does in the other item views. Space is part of typed names, so the event filter stops treating it as activation and keeps only Return and Enter. The comment above the filter needs to say the same.

Edge cases: the "held but empty" check has to come before the keychain path, or a user who saved an empty password would have the keychain consulted on every click for nothing. A locked keychain that fails the read has to end in the prompt, not in silence. The user needs some way forward, and fetch returning nothing leads to setPendingAction.

The tests should cover four states. A keychain not read yet, and one that was unlocked after a dismissed read, should both connect with the stored password and show no prompt. A keychain that is still locked, and one with nothing saved, should both prompt and create no connection. A test should also check that typing a name selects its row and that Space does not activate it.